Some engine widgets paint the same small mark again and again: the same lines in the same colour and pen size, just at different places. Every one of those is drawn from scratch through a clipped child graphics. That is slow when a view draws many of them.

The graphics layer should be able to draw such a drawing once and then copy it wherever it gives the same pixels. Where a copy could look visibly different, it should still draw every time.

Today the only way to draw into a confined sub-area is clip(), which makes a fresh cairo context on the same target. It copies the matrix and then rebuilds the parent's clip from cairo_copy_clip_rectangle_list, falling back to the clip extents. Nothing is cached. A repeated mark is stroked through cairo each time, so drawing many identical marks costs full path rendering for every one.

I want a drawStamp(key, x, y, w, h, paint) entry point. It keeps the first rendering as an image, keyed by the key, colour, pen, size and scale, and blits that image afterwards. The caller promises that the painting depends only on those things. A blit matches a direct draw only when the area lands on whole device pixels with no skew or stretch, and when no transparency is in force. In every other case paint runs each time. The one allowed difference is that a copy composites the drawing as a whole, so overlapping strokes may round one channel level apart.

Deciding whether a copy is faithful needs the clip as a plain rectangle in untransformed space. So I record that rectangle (clipBox_) on children made by clip(). ownClipBox() derives it for foreign contexts when the matrix has no xy/yx terms and the clip list is a single rectangle. clip() can then intersect upright boxes once in device space instead of replaying rectangles under the matrix. VL2Graphics gets a virtual DrawStamp wrapping the platform one.

The test should draw the same mark at two places, once stamped and once directly through clip(), and compare every channel. The cases are whole-pixel positions, double resolution and a half-clear colour, where paint runs once and channels differ by at most 1. For positions between pixels and for transparency, paint runs twice and the output is identical. Each case also checks that the mark is actually inked.